Writing rows that use field text tables is slower than it should be on machines with AVX2. Each value of a cached field is still looked up one row at a time, even though most values hit their table's first slot. There is also an inconsistency: the block-copy setting (best, AVX2 or plain) controls only how blocks are copied, while integer fields without a table use AVX2 whenever the CPU has it. I want cached fields to go faster on AVX2 machines, and I want that one setting to decide every vector path. Output must stay byte-for-byte the same.

Today `FieldPieces` handles a column with a `FieldCache` by walking the rows and calling `cache->Find` once per value, with a lambda that formats the value once or, for a `twice` column, twice. The integer path without a table already has `IntegerPiecesAvx2`, but it is gated on `Output_HasAvx2()` directly. `PutBlock` works differently: it derives its AVX2 choice from `OutputFieldCaches::BlockCopy`, so kBest follows the CPU, kAvx2 forces it on, and the plain setting turns it off. Forcing plain copies therefore still leaves vector digit code running. That makes the setting a poor tool for comparing paths or for falling back.

I'll pull the decision out of `PutBlock` into a small helper, `WideBlocks(copy)`. `BlockRows` will evaluate it once from `tables->blockCopy` and store it in a new `wide` flag on each `Column`. Both the integer AVX2 path and the new cached path then test `column->wide` in place of asking the CPU. One setting then governs every vector path.

For the cached path, the common case is that a value's text sits at its first slot. That lookup is a multiply, a shift and a mask, so eight values can be done at once. I'll load eight contiguous values and compute their byte offsets from `entries()`. Then I gather the `value` word of each entry, at `offsetof(FieldText, value)` past the base with scale 1, and compare against the loaded values. If all eight match, each piece is a straight memcpy of the entry, which fits because `Find` leaves `piece->value` unspecified anyway. Otherwise matched lanes copy and the rest go through `Find` in order. A scalar tail handles the leftover rows. This requires the offset arithmetic to be public in `FieldCache`: `kFirstFactor`, `kOffsetShift`, `kOffsetMask`, `entries()` and `EntryAt`. I could instead vectorise the whole two-slot probe, but the second slot and inserts carry the cache's bookkeeping. Keeping them in `Find` keeps one owner of that logic, and the hit case is where the time goes.

Several details need care. `_mm256_mullo_epi32` gives the same low 32 bits as the unsigned multiply, and `_mm256_srli_epi32` is a logical shift, so the lane offsets equal `FirstOffset` even for negative values. The vector path needs contiguous values, so it runs only when `stride == 1` and otherwise falls back to the existing loop. Within one batch of eight, a miss handled by `Find` may insert a new text after I have already decided which lanes hit. That is only sound because an entry that matches stays as it is until the look changes, which the contract on `entries()` must promise. I also still need to check that an empty entry's stored value can never equal a probed value, or the compare could report a false hit. The `twice` formatting moves into a shared `formatKept` lambda so the scalar and vector paths format identically.

Nothing changes for tables' contents, since the first and second slot formulas are the same, just rephrased through `kOffsetShift`. I'll make sure the header's reshuffle keeps `kOffsetMask` equal to `(kSlots - 1) << kEntryBits`.

Tests should run the same inputs with the block copy set to plain, AVX2 and best, and require identical bytes. The inputs need row counts that are and aren't multiples of eight, batches that mix hits and misses, and negative and large values. They also need a `twice` column, a strided column that must take the scalar path, and integer fields without tables, to confirm the plain setting now turns their vector path off too.